Usage analytics needs to time how long each page (view controller) is on screen, but nothing outside a controller learns when it has finished appearing or disappearing. Analytics needs a single, process-wide way to be notified after every controller's viewDidAppear and viewDidDisappear, without each controller subclass having to report itself.

Right now endAppearanceTransition moves appearance_ from Appearing to Appeared and calls viewDidAppear(false), or from Disappearing to Disappeared and calls viewDidDisappear(false). Only the controller itself sees those transitions. Overriding the hooks in every subclass would be brittle for analytics. So I will add one static observer, a std::function taking the controller and an appeared flag, set through a static setter. A new observer replaces the previous one. I call it right after each hook, and only when it is non-empty, so with no observer the behaviour stays as it is.

The observer lives in a heap-allocated function-local static that is never destroyed. Views can still leave windows while the process exits, and a destroyed global would be touched then. It is main-thread only, so it needs no lock. I copy the observer into a local before calling it, so an observer that replaces itself during the call does not destroy the function while it is still running. Tests should pin down that the observer fires once per completed transition with the right flag, fires after the hook, does not fire when the state is neither Appearing nor Disappearing, and that a second setter call replaces the first observer.